The application window does not carry the application id as its window class, so the desktop fails to group the running window with its menu entry and icon. It shows up as a separate, unrelated app. The window class must match the application id so grouping works.

Right now runShell calls g_set_prgname and then gdk_set_program_class with kAppIdentifier, and only after that calls openDisplay. Opening the display runs GTK's start-up, and that start-up probably sets the program class on its own, most likely from the program name or argv. Whatever we set earlier gets replaced, and the window ends up with a class that is not our id. The call order is the cause. The value we pass is correct.

The simplest fix is to move gdk_set_program_class to just after the openDisplay check succeeds. It then stays ahead of gtk_window_set_default_icon_name and before any window exists. g_set_prgname can stay where it is. I will leave a short comment on the moved call saying it must come after GTK's start-up, so nobody moves it back. On the failure path we return 1 before setting the class, and that is fine. I still need to check whether this setting matters under Wayland, where the app id probably comes from GtkApplication instead. A test or a manual check should confirm that the window's class equals kAppIdentifier when it is mapped.